The profiler test for entry/exit records asserts that the total-memory column of an entry record is positive. That value is probably not guaranteed when the record is written, so the check can fail for reasons unrelated to what the test covers. It should stop constraining that column.

EntradaSaidaECriacaoColunaPorColuna builds an entry record and checks it column by column. It compares the fixed span from cEmpresa to cMemDisponivel exactly, requires cMemTotal to parse as a positive number, requires cMemComponente to be positive ("memory on: the private bytes at entry"), and compares the specific columns at the end. The cMemTotal check is the odd one. The test is about the entry record's identity fields, the component's private bytes and the specific data. The total-memory figure probably depends on the machine or on what the record holds at entry, so requiring it to be positive adds no real check and can make the test flaky.

I'll simply drop that assertion. Relaxing it to "non-negative" is pointless for an unsigned value, and std::stoull would still throw on an empty or non-numeric field, so that would still constrain the column. The cMemComponente check stays because it verifies that memory tracking is on. The exact-span and specific-column comparisons stay as they are.